Under GNOME with fractional scaling and mutter's "xwayland-native-scaling", we still start on XWayland first. There, X programs draw at the next whole scale and mutter shrinks them. Native Wayland would draw at the display's own scale. Any fractionally scaling GNOME session should start on native Wayland first.

Right now platformChoice puts "xcb;wayland" first under GNOME unless mutterStretchesX11Pictures says mutter stretches X pictures. That check is true only when 'scale-monitor-framebuffer' is present and 'xwayland-native-scaling' is absent. The exception is too narrow. With native scaling on, mutter 47 and later has X programs draw at the next whole scale and then shrinks them, so the picture is still resampled. A Wayland program draws at the display's own scale. So the condition that matters is fractional scaling alone. I am replacing the function with mutterScalesFractionally, which only looks for the quoted 'scale-monitor-framebuffer' in the gsettings output. I keep the quotes in the search so that a feature whose name merely contains it does not match. I considered adding a third case for native scaling, but both fractional paths lose sharpness under X, so one test is enough.

The header comments for choosePlatform and the function need rewording. The tests also need updating. The case listing both features must now expect "wayland;xcb". A new case should pin down that an unrelated feature such as 'kms-modifiers' still gives "xcb;wayland".